A few short methods on RecordingSurface (NewPage, EndDoc, DeviceClear) are written as one-line bodies, while the rest of the file puts braces on their own lines. Reformat them to match the file's brace style so it reads consistently. Behaviour must not change.

NewPage, EndDoc and DeviceClear each append one item to items, built with Make from the matching Kind value (NewPage, EndDoc, Clear). Each is written as a single line with the braces inline. Nearby methods such as ToUser and DeviceLines open and close their braces on separate lines, so these three stand out. This is probably what an automated formatter would also flag. The fix is purely about layout: I give each method a multi-line body in the same style and leave each body statement exactly as it is.

I keep NewPage and EndDoc next to each other and leave the blank line before DeviceClear in place, so the grouping stays the same. Since no logic changes, no new test is needed. The existing tests of the order of recorded items should still pass unchanged. Other files may need the same treatment, but that still needs checking.